The scan flows reach the work form through a narrow interface of their own: totals, feedback and undo history. This sits beside a separate view abstraction used by the request and day loading code. Because the work form has to satisfy several overlapping contracts, the scan code pulls in request-loading headers it does not use, and tests or benches each build their own ad hoc fake view. The scan side should use the same single view of the work form as the other flows, with one naming style, so that one recording fake can serve all tests.

Today ScanFlow, Marking and LotAssignment hold a ScanView&. ScanView is declared in the Marking header and offers ShowTotals, Feedback and History. Several of these files also include picking/RequestLoad.h, probably for the view that the load code uses. TWork_Frm derives from LogonTarget and ScanView, and the benchmark defines its own BenchView with a SilentFeedback just to get a scan run going.

I am folding the scan needs into WorkView. That is the one interface describing what the flows show: the entry field, customer name, buttons, clearForm, keepPainting, plus showTotals, feedback and history in lower camel case. TWork_Frm implements WorkView directly. Each scan consumer takes WorkView& and includes picking/WorkView.h in place of RequestLoad.h. The Marking header only forward-declares WorkView. I considered keeping ScanView as a small base that WorkView extends. But ScanView's capitalised names clash with the rest of WorkView's style. A second interface would also keep two fakes alive, so I am deleting it.

Beyond the call sites in Undo, Enter's finish lambda, CloseScan, Tell and RefuseOverRequest, I need to update the benchmark to use RecordingWorkView from the tests' support directory. I also need to check that nothing else still names ScanView or the old capitalised methods. Behaviour must not change. After a scan that is undone, the totals are shown again and the undone signal is announced with its "Отменено: " prefix. When there is nothing to undo, a Refused signal is announced. Tests driving ScanFlow through RecordingWorkView should pin exactly that sequence, and check that a completed Enter adds one entry to history().